When a generator dialog's OK hands a block to the builder, the builder reads its inputs back from the shared info folder. Another window may have rewritten those files in the meantime, so the block can come out different from what the dialog showed. The block should be built from the dialog's own values. A block name already used by another block should give way to a fresh one rather than fail.

Today Dialog::StartBlockBuilder does everything in one place. It checks the records and name with RefusedHandOff and shows a refusal under "入力確認". It reports a missing launcher. It snapshots the hand-off files from the info folder, or uses the root directly when that is already a scratch copy. Then it starts the builder and watches the run. Because the snapshot copies whatever is on disk at OK time, GeneratorDialog's settings, attributes and name can be overwritten by another window before then. That is the root of the problem. Building the hand-off from a Fitting the dialog fills itself moves that work out of Dialog and into the fitting code. The fitting carries the settings lines, records, typed dimensions, name and random number, plus attributes captured at OnInitDialog. A retry on a taken name needs the random number and the job, so it belongs there too.

What is left for Dialog is only watching. WatchBuild takes a run someone else started and replaces run_. An older run still going is just no longer shown. It then shows kStatusBuilding and polls at once, so a builder that never started reports right away. The includes for acceptance and background_flush probably go from Dialog's source, and every caller of StartBlockBuilder still needs a look. Tests should pin down three things: the taken-name retries follow the random sequence, the bound is kMaxNameTries with the job removed, and DrawName.ini ends up holding the accepted name.